The agent accumulation routines (sales per day, sales per article, and the commission columns) build their UPDATE and INSERT statements inside small callbacks that are handed to the shared accumulate helper. The text those callbacks return is not guaranteed to stay valid once the callback has returned, because the amounts it refers to are locals of the callback. Statements can therefore come out corrupted, or the program can read memory that has already been released, depending on build settings. These statements must always be complete and correct, because they feed the agents' accumulated totals.

Each of these callbacks formats the amounts into local strings with sqlAmount, then returns a chain of concatenations: QStringLiteral pieces, those locals, and other pieces such as the column name or the result of dayKey or dayInsert. The lambdas have no declared return type, so the compiler deduces it from that expression. If string concatenation in this project produces a lazy builder object rather than a finished QString, which is probably the case, the deduced type is that builder. It holds references to the local amount strings and to temporaries that end when the lambda returns. The real QString is only produced later, wherever accumulate converts the callback's result, and by then it reads destroyed objects.

The smallest fix that keeps the code's shape is to declare every one of these lambdas as returning QString. The concatenation is then evaluated into a real string inside the lambda, while the locals are still alive. I could instead move the sqlAmount calls out of the lambdas, or wrap each return in an explicit QString(...). Hoisting changes when the amounts are formatted. Wrapping is easy to forget on the next callback someone adds. A declared return type states the contract at the top of every callback.

The affected callbacks are the update and insert pair in the commission helper, the pair in AcumularVenta, and the pair in Acum_Venta_Art. The col variable in commission is captured by reference from the enclosing function and outlives the call, but the amount locals do not, so that helper needs the same treatment. AcumularComisionCobro and the other commission entry points probably go through commission and need nothing of their own, but that is worth confirming. I should also check whether accumulate is a template that passes the deduced type through, or takes a function that returns QString. In the second case the conversion happens after the lambda's frame is gone. Other callers of accumulate in the project may need the same look.

A test should accumulate a sale, a per-article sale and a commission for an agent on a date. It should then check the stored Importe_Pvp, Importe_Costo and commission column values, on both the insert path and the update path. Running it under a memory sanitizer would catch any remaining dangling reads.